The `--phonemes` help text of the StyleTTS2 synthesis tool says only that the input is a ready IPA phoneme string. It never says that the string has a length limit. Users find out only when a long string is refused. The help should state the limit up front.

Today the `--phonemes` option's description reads "take <text> as a ready phoneme string, in IPA" and says nothing about length. A phoneme string given directly probably goes to the model as a single chunk. So it is bounded by `StyleTTS2Constants::maxPhonemeChunkChars`, and the user can't see that bound from the help.

I'll have the description end with "of at most N characters". N comes from `std::to_string(StyleTTS2Constants::maxPhonemeChunkChars)`, built into the string at spec time. I won't write the number in by hand, because a literal would drift from the constant if the constant changes. The constant is already used through `StyleTTS2Constants` elsewhere in this spec, so the header should already be available. I still need to check whether `<string>` or `std::to_string` needs an explicit include here.

A help-output test should pin that the `--phonemes` line names the same value as the constant. It would also be worth confirming that the refusal for a longer string uses the same number and the same unit, meaning characters and not bytes of UTF-8 IPA. I haven't checked that.